The command-line send always writes the whole configuration file to the unit, even when only one field differs from what the unit already holds. The GUI's send now has a third choice that sends only the changes. The CLI should offer the same through a `--changes-only` option on send. It should read the unit first and then send only what differs. When it has to fall back to a full send, it should say why, and on success it should report that only changes went out. The option makes no sense with `--dry-run` and should be refused there.

Today Send checks firmware refusal and then loads the file over the port's model. After the transfer completes it prints "Configuration sent from " plus the file name. ParseSendOptions knows dry-run, json and force, and it rejects json without dry-run.

The transfer's confirm step now asks a three-way choice. On the alternative answer it plans changes against the host's UnitHeldAsRead, and if no plan can be made it shows an info box with a whole-send reason. So the CLI port needs two things: a flag that makes AskChoice answer Alternative, and a copy of what the unit holds. The port gains ChangesOnly and UnitRead for this.

In Send, when changesOnly is set, I first save the current model as base and run RetrieveAll, returning its code if it is not kExitOk. I store the retrieved config in UnitRead and keep it in history as Retrieved. Then I restore base so the file loads over the same model the dry run uses. Doing the read in the CLI, not inside the transfer, keeps the transfer's planning independent of how the held config was obtained. After completion I print WholeSendReason as a note when it is non-empty, and I add " (changes only)" when SentChangesOnly is true.

The option parser rejects `--changes-only` together with `--dry-run`. Tests should pin four things: that rejection, a failed retrieve aborting with its code, the suffix appearing only on a true changes-only send, and a fallback printing its reason while still completing. The unit left behind should match a full send of the same file.